When exporting each row or each column, a sheet whose used range reaches its far corner is only refused if its results would not fit in the temporary folder. Each single result stays under the size limit, yet together they far exceed it. Such sheets should be refused up front, with a message naming the limit, however much room the temporary folder has.

RequireRoomFor today compares only the estimated bytes against freeSpace. ModeRun passes in lineBytes times outerLast, the least that all of one sheet's row or column results hold together. Row and column results are kept until the run ends. So on a disk with enough space, a sheet with cells at A1 and XFD1048576 passes this check. The run then walks billions of empty cells, even though each separate result stays under the size limit. The per-result limit check never fires, because no single row or column is large. I will add a sizeLimit parameter and check it before the free-space test, throwing FileError with its own message, "more than the limit of N bytes". Putting the check inside RequireRoomFor, rather than beside it in ModeRun, keeps the sheet-level refusal in one place and under the existing trap_.run(118) handler.

The header declaration and its comment must change. So must the single caller, which now passes context_.resultTexts.sizeLimit(). The limit check uses a strict greater-than, so bytes equal to the limit still pass. The corners test should extend to SaveEachRow and SaveEachCol. It should pin the exact limit message for one mode, expect no result texts and no rows, and drop the timing assertion.